When a server sends a burst of many small messages, receiving costs at least one system call for each piece of each message, since every read asks the socket only for the bytes of the message at hand. During a backfill this wastes a lot of CPU. Reading should pick up what the server has already sent in fewer calls. Message contents, byte counts and timeout behaviour must stay as they are now.

Right now RecvAll asks recv for exactly the missing count - read bytes, MSG_DONTWAIT first unless a stop is requested, and a wait if that is skipped or comes up empty. So each message is at least a header read and a body read, two calls per small packet, even when the kernel already holds many more packets. I plan to give CLinkConnection a lazily allocated read-ahead buffer of kReadAheadSize bytes. When what is missing is smaller than that, I read up to a full buffer and serve from it. Larger bodies still go straight into destination, because staging them in the buffer would only add a copy.

The buffer belongs to one socket. A new socket can reuse the previous socket's number, so I drop leftovers in OpenConnection and in BeginConnection, and TakeReadAhead drops anything from a different socket. bytesReceived is counted only when bytes are handed to the caller, so the figure keeps matching what messages hold. Tests should check that two messages arriving in one segment are both delivered whole, that leftovers are never served after a reconnect on the same socket number, and that a body larger than kReadAheadSize still arrives intact.